The server starts a new thread for every accepted connection and keeps it until the server stops. A long run serves tens of thousands of connections, so ended threads pile up unjoined. Threads whose connection is done should be reclaimed while the server keeps running.

Today `AcceptLoop` pushes each new connection onto `connections_` and emplaces a thread running `Serve` onto `workers_`. When `Serve` ends, it only erases the connection from `connections_` and closes it under `mutex_`. The `std::thread` object stays in `workers_`, unjoined, so the vector and the threads' resources grow with the total number of connections served. My plan is for each `Serve` to record its own `std::this_thread::get_id()` in a new `finished_` member just before it returns, inside the same `mutex_` section it already holds. Then, before spawning the next worker, `AcceptLoop` joins and erases those threads from `workers_` and clears the list. That reuses the accept step instead of adding a separate reaper thread. I think it is reasonable that cleanup waits for the next accept.

The thread pushes its id while still holding the lock, so `join` may wait briefly for it to finish returning. I still need to confirm whether `AcceptLoop` holds `mutex_` at that point and that this cannot deadlock. If an id has no match in `workers_`, I skip it. I clear ids right after the joins, before any new thread starts, so a reused id should not point at a live worker. Shutdown code that joins `workers_` still needs a look to make sure it copes with the shrinking vector. A test should serve many sequential connections and check that `workers_` stays small.